Chart walls are awkward to configure and draw imperfectly. The left, bottom, back and right walls can only be reached one at a time. There is no way to assign a whole set of walls, a single wall, or the frame pen from another chart. A translucent wall blends over the entire chart bounds rather than the area the wall covers. A wall picture that has filters but no image does nothing. Walls should be one assignable group that notifies the chart when it changes. Translucent walls should blend only their own projected area, and wall pictures and their filters should be drawn.

Today TCustomChart owns four separate TChartWall objects. Left, bottom and back walls are built in the constructor with a `Changed()` callback and a kind tag. The right wall is created lazily by `RightWall()`. Titles are TChartTitle objects made in `TitleAt` with a boolean for top or foot and the same callback. Accessors return the walls individually, and nothing exists to copy the walls as a group, to set one wall from another, or to set the frame pen. `DrawWall` starts blending with `ChartBounds()` whenever a wall is non-transparent with `Transparency() > 0`. So even a thin side wall mixes back the whole chart rectangle. A wall's picture, if it has filters but no image, never touches what the wall drew.

I will replace the four pointers with one walls object, ROvedeWalls, constructed from the chart. It exposes `Left()`, `Bottom()`, `Back()`, a lazily created `Right()`, and `RightOrNull()`. Its own `Assign` gives me `SetWalls`. I could keep four pointers and add setters next to each, but then copying, change notification and the lazy right wall would be spread across the chart again. Grouping them puts that in one place and gives each side its own typed wall class. Internal helpers such as `ShouldDraw`, `WallSize` and `PrepareWallCanvas` take the common base, TCustomChartWall. The individual setters (`SetLeftWall` and the rest) take the general ROvedeWall, so any wall can be copied onto any side. `Frame()` keeps returning the back wall's pen, and `SetFrame` assigns onto it. Titles move to ROvedeTitle, with ROvedeFootTitle for indices 2 and 3 in place of the boolean. `TitleOrNull` keeps its behaviour of returning null for a title never asked for.

For blending, `DrawWall` will take an area: the bounding rectangle of the wall's projected box. `ProjectedBounds` projects the eight corners through `Calculate3DPosition`, takes their min and max, and widens right and bottom by one because the frame pen reaches past the corners. The left wall computes its outer x from `Size()`. When the size is zero or less, the box collapses to the plane at `ChartRect.Left`, shifted by one under full rotation. A canvas that reports `SupportsAlpha()` blends per pixel, so it gets an empty rect instead. After drawing, if the blend exists, the picture is empty, it has filters and the blend rect is non-empty, I copy that area, apply the filters and put it back before ending the blend.

The back wall gets its own helpers for effects, shape and picture, plus a plane-picture routine that stretches the image over a plane at a given position, and a depth-image routine. That is why the header needs the canvas types include for TCanvas3DPlane. `PrepareWallCanvas` now takes the outline pen from the wall's `Frame()`.

Everything that touched the old members has to follow. That includes the constructor and the removed out-of-line `RightWall()`, plus `CalcWallsRect` and `CalcWallSize`, where the right wall must still be reached through `RightOrNull()` so it is not created as a side effect. It also covers `BottomWallSize`, `DrawWallFirst`, `GetBackColor` and `ReadBackColor`. Other callers of `TChartWall` or `TChartTitle` across the project probably need updating too, and streaming of the walls still needs a look.

Tests should pin down several things. `SetWalls` copies all sides. Asking for `RightWallOrNull()` before `RightWall()` still yields null, and layout does not create the right wall. `SetFrame` changes the back wall pen. Foot and subfoot are built as the foot kind. A translucent left wall blends only its projected bounds, including the extra pixel, and an alpha-capable canvas gets an empty rect. A filters-only picture alters the drawn wall area, while a picture with an image or no filters leaves it alone.